Evidence packages today hand over every picture as it was recorded. Faces and number plates of bystanders therefore reach whoever receives the package. A package should be able to leave with chosen regions of one recording blurred in the composed clip and in the stills. The originals and the lossless clip must stay the unedited record beside them. The manifest and the report should say what was blurred, how much, and which files are edited and which are not. That way the package stays both shareable and provable.

The package header describes a request: which recordings, the span, an optional signer and a ClipBudget for the composed clip. It also describes the facts gathered while writing, such as the file hashes, the composed parts and the composed size. Nothing in it speaks of blurring. The export path has no way to learn that a region must be hidden, and the report cannot describe such a change.

I add an optional pointer to a MaskSet on PackageRequest, null by default, so every existing caller keeps its behaviour. I use a pointer rather than a value because the caller checks the masks against the one recording before building the request. Holding it by pointer avoids a copy and makes "none" obvious.

PackageFacts gets two new fields. One counts the boxes blurred over all pictures that left. The other lists the blurred files relative to the package. The report and the manifest read both fields, so neither has to recompute anything. The counter adds up across the separate exports: the whole clip, each budget part, and the stills. The redacted-file list is either the single composed clip or its parts, plus the stills.

The lossless clip is proven against the originals by packet comparison, so blurring must never touch it. Painting hooks only into the composed path. The header comment should state this split. Rear-camera frames need mapping at the rear's own rate.

A test should build plate masks with known boxes and check three things:
- the clip is far from the plain clip inside the box;
- it is close to the plain clip outside the box;
- masks from another recording are refused and nothing is written.